The "--ap 1|2" option of the device commands (config, mode) is parsed by private code in one command file, and those commands print their usage errors through a local helper instead of the shared CLI core. Other commands that need --ap would have to copy that code. The option should be parsed and its errors reported in one shared place. The unused send-with-"Команда не выполнена" wrapper should also go.

Today splitArgs in the config/mode command file loops over the arguments with an int index. On "--ap" it rejects a missing value or a second --ap, reads the next argument, and maps "1"/"2" to 1/2 and anything else to -1, setting a usage message each time. Its errors go through a local fail() that writes to core.err() and returns ExitUsage. CliCore already has usageError and unexpectedArgument, so this duplicates behaviour the core owns. I plan to move the --ap parsing into a static CliCore::takeAccessPoint. It takes the args, a qsizetype index pointer, the ap slot (0 while unset) and an error string, and returns false with the message. Inside the helper a bad value leaves *ap at 0, and splitArgs sets -1 itself so its existing "a.ap < 0" checks still work. The index becomes qsizetype to match. The runConfig, runMode and runAp calls to fail() become core.usageError.

CliCore::send and its declaration appear unused, and I still need to check the whole project for callers before deleting them. Tests should check four cases: "--ap" given last with no value, "--ap" given twice, "--ap 3" rejected with the exact message, and a valid "--ap 2" leaving the index on the value so the later words are unchanged.